Tile and asset responses always go out in full and uncompressed. A client that already holds a copy gets the whole body again, and a client that accepts gzip still gets raw bytes. Successful answers should carry an ETag and a Vary header, be gzip-encoded when the client asks for it, and come back as 304 when the client's copy is current. Separately, a request cancelled during shutdown should get no reply rather than be logged and answered with a 500.

Right now `app::dispatch` runs the handler and catches any exception. If it caught one, it rethrows it only to log it and build a 500 `detail_response`. Then it goes on to the session handling. Nothing looks at If-None-Match or Accept-Encoding. The right place for conditional and encoded delivery is this one spot that every answer passes through, not each handler. After the 500 fallback I read both headers from the request through a small `header_value` helper and call `negotiate`. It only acts on answers that hold an entity and have status 200. It adds the ETag and Vary, and it downgrades to 304, marks the answer gzip, or leaves it uncompressed. A missing If-None-Match stays nullopt, so "no header" is not the same as an empty one. A missing Accept-Encoding becomes empty.

Cancellation is a second concern. Shutdown now cancels connections. A cancellation exception from the handler should not be logged or turned into a 500, because nothing can be awaited on that session any more. So I check `is_cancellation` first and rethrow it. Tests should cover these: a 304 on a matching weak or strong tag and on `*`, gzip chosen only when accepted and a gzip payload exists, errors left alone, and cancellation propagating from dispatch.